Today a drop can only be judged once the caller has already worked out a drop target. The mouse, the keyboard and hints each have to turn a table place into that target themselves. That includes noticing a second release on the card already held, which should put it back. I want one shared judgement that starts from the place, so every input behaves the same.

At present JudgeDrop takes a DropTarget: FreeRoom, Pile, Column or EmptyColumn. Each input has to map a place to that target on its own. Only then can it ask whether the drop fits. So the rules are probably repeated wherever the mapping happens. A Room that is occupied, or a Room that won't take the card held (an Ace), is no target at all. A Column with no cards is an EmptyColumn. Releasing onto the place the selection came from puts the card back rather than moving it. That happens when it is the same occupied Room, or the same Column with the selected card as its last slot.

I am adding JudgeDropOn, which works from a Place and gives back a kind: Nothing, SelectedCard or Target. For a Target it also gives the target and the JudgeDrop verdict, and it passes the trace through. I keep JudgeDrop itself, since CarryOutDrop depends on it. JudgeFreeRoom should ask RoomTakes, like the new code, instead of IsAce. When nothing is selected, every place should come back as Nothing. Tests should cover that case, an out-of-range index, an occupied Room, the selected Room and the selected last slot (SelectedCard), an empty Column, and a normal Pile or Column that gets its verdict.